The test helpers can only run a program to completion. The crash-safety test needs to start the installer and kill it partway, so it repeats the whole fork, redirect, chdir, setenv and exec sequence inline. That copy differs slightly from the helper's, and the two can drift apart. The test support should offer a way to start a program in a given folder, with a given environment and given input and output files, without waiting for it. Running to completion should use the same path. The Snapshot helper has no remaining use and should go.

Today RunProgram writes the input into a TScratch folder, then forks. In the child it reopens stdin, stdout and stderr on files in that folder, changes to the working folder, and exits with 126 if any of that fails. It then sets each environment pair, builds an argv with the program path first, and calls execv, exiting with 127 if the exec returns. The parent waits and reads back the out and err files. The crash-safety test needs the same child but must not wait. It forks itself, chains chdir and the three freopen calls in a different order, sets FERROWIND_REGISTRY, calls execl, and on any failure exits with 127 only. So the code to start a child lives in two places, and they already disagree on the order of steps and on exit codes.

I split the child-starting half into StartProgram. It takes the program, arguments, working folder, environment, and the input, output and error file names, and returns the pid without waiting. RunProgram keeps its scratch folder and waits, but passes the three scratch paths in. The crash test passes answers as input and "/dev/null" for both outputs. I could give RunProgram a "don't wait" flag instead, but its return value is a finished result, which makes no sense for a child still running. Taking file names rather than fixed scratch paths is what lets the crash test point its outputs at /dev/null. I also name the environment type TEnvironment so both signatures stay readable.

Some behaviour needs care. In the parent, fork returns the pid, or -1 on failure, and StartProgram returns that value unchanged. The crash test's ASSERT_GT(child, 0) still catches the failure case. In the child, a failed redirect or chdir now exits with 126 in the crash test too, not 127. That test only kills and restores, so the code should not matter there, though I should confirm nothing checks it. setenv runs after chdir, as before in RunProgram. The header needs sys/types.h for pid_t.

Snapshot was the only user of std::algorithm here. The preview and install-run tests now get their example trees from a shared ExampleSystem header, so I believe Snapshot has no callers left, though a project-wide search should confirm it. I remove it, its declaration and the include. For tests, the existing RunProgram users should behave the same, which pins the refactor. The crash test still has to start, kill and restore across its 200 iterations using StartProgram.